Booting a machine for a test still goes through the old machine-level config and boot call. The boot that the tests want (host, trapped exit, environment, recording and playback) now lives in the frontend session layer. The present-counting test should boot the same way the other machine tests do, so they all share one path.

The present test's SetUp builds a MachineConfig with the counting host, trap_exit and a fixed FIZZPOP_EPOCH, then calls machine_boot and asserts it returns 0. The clock code is being reworked so that what sits above the core (the keyboard controller, the screen it presents, the program's close) is reached through a board that machine_boot wires up. Recording is also becoming a session journal. So the test's config and boot belong to the session now. I expect machine_boot to stay, but as a lower-level step that the session probably drives. It is no longer the entry point a test should call.

For this file I include platform/frontend/session.h, switch to SessionConfig, and call session_boot. The same fields (host, trap_exit, env) carry over unchanged. The clock, overlay, card, recording and headless tests need the same swap. The test itself should keep pinning down that a changed screen is presented at most once per refresh through the counting host, now booted by the session.